Loading a large MIDI file uses far more memory than it should. Every record keeps its own heap-allocated text line and wide kind and channel fields. Each record exists twice, once in its track and once in the play list, so this overhead doubles. The per-record cost should drop: texts should stop needing one allocation each, and the record itself should be more compact. Listings and every other place that reads a record's text must produce exactly the same lines as before.

Right now MidiEvent stores kind and channel as int, places a bool between the MidiBytes and the 64-bit tick fields, and owns a std::string text. MidiEventAppender::Append reserves space for that string, appends the tick columns and then the description. That means one heap allocation per record, and the string object is also part of the struct's size. Kind fits in a byte: it is a status byte with the channel bits cleared, a meta type, 0xF0, or a small synthetic value. Channel is 0..15. So both can become uint8_t, and I can group them with isMeasureBar at the end of the struct so no padding is wasted.

For the text, I want each list to own a MidiTextArena and each event to hold a string_view into it. A global arena would tie lifetimes together in ways that are hard to follow. The Appender writes straight into reserved arena space: WriteTickColumns writes at most kTickColumnsSize characters (two 20-digit numbers and two blanks), then the description is memcpy'd after it, then Keep commits the exact length. That ownership model forces MidiEventList to become a class deriving from std::vector<MidiEvent>. Moves are fine, provided the arena's moves keep its storage where it is; that still needs checking. A copy is the hard case: the copied views would still point into the source's arena. So the copy constructor and copy assignment have to re-home every text into the new list's own arena.

Callers that push text into std::string vectors now have to use emplace_back, because a string_view does not convert implicitly. Tests should pin down three things. Listing output must be byte-identical. A copied list must still read its texts correctly after the source is destroyed. A moved list must keep its views valid.